In picture mode, discarding a picture's changes (F3, after confirming) and replacing a picture from a file (Insert) cannot be undone. Either action can throw away work by accident. Both should become steps in the editor's undo history, so Ctrl+Z restores the picture as it was, just as pitch, pattern and sprite edits can now be undone.

Right now `discard_current` calls `discard_picture_changes` directly. The VK_INSERT case in `picture_mode_key` calls `replace_picture_from_file` and, only if that returns true, resets `display_palette_current` and calls `select_current`. Neither action goes through the history, so Ctrl+Z has nothing to restore. The other modes are getting wrapped in `record_edit` with a scope, a step description and the mutating action. I do the same here: use `picture_scope` keyed on `picture_ring().current`, and `picture_step` with `EditKind::picture_discarded` or `picture_replaced` and the file name.

For Insert I still need the boolean result, because the refresh depends on it. So the lambda captures a local by reference and sets it, and I add braces to the case so the local has its own scope. In `discard_current` the lambda captures `p` by value, which is enough.

One thing needs a look: what `record_edit` does when the replacement is cancelled or fails and nothing changes. Ideally no empty step is left behind. A test should check that undo after F3 or Insert restores the picture data, and that a failed Insert does not refresh the display.